When a real-time timing is taken over from the end dialog, the order window still lets the user pick a different room with the real-time room button. It should not. The room shown must stay the room being posted, even after the services re-offer their buttons. The button comes back once the end is undone.

Today TForm_ssjs_js::BitBtn1Click locks the order window once it takes over: CheckBox6 is checked and disabled, BitBtn5 and BitBtn6 are turned off, and Edit1 is made read-only. SpeedButton6 stays on, though. On top of that, offerRoomsAndTiming runs again when services().changed() fires, and it sets SpeedButton6 from the presence of the room list alone. So disabling SpeedButton6 only in the end handler would not last. The re-offer would switch it back on. The fix has to live in both places. In offerRoomsAndTiming, SpeedButton6 is enabled by rooms && !takenOver, the same takeover test that already gates BitBtn5 and BitBtn6. In BitBtn1Click, it is disabled directly. SpeedButton1 still follows rooms only.

The test checks three things. SpeedButton6 is disabled right after the takeover. It stays disabled after emitting services().changed(). After BitBtn3Click undoes the end, SpeedButton6 is enabled again along with CheckBox6 and BitBtn6. I still need to confirm that the undo path re-enables SpeedButton6, either itself or through CheckBox6 becoming enabled and the buttons being offered again.